At the station, probes of the adapters run one after another, so a silent adapter holds up every other one. After a unit's run, its adapter only frees up once the unit has been unplugged or has missed several probes in a row. An operator who swaps in a new unit behind the same adapter waits a long time, or the new unit is never taken because it answers. Each adapter should be probed independently. A finished unit should count as gone quickly, including when a different unit answers in its place. A scanned label should go to the unit on its tile, even one already finished. Device serial numbers should print safely to a terminal.

Today the station probes from one `probe_` timer through `Probe_All`, with a `probing_` flag guarding it. Every adapter without a run is probed in turn, on the same thread. `Probe_Unit` opens the port, does the identification read and, if that is unanswered, the bootloader identity query. It returns a bare `Probe_Result`. A silent adapter costs the full timeout of both queries before the next adapter gets a look. After a run, the adapter waits until the unit has gone, meaning it was removed or `goneAfterProbes` (3) probes went unanswered at `probeMs` (2000) intervals. So a finished unit is only released seconds after it is pulled. A unit swapped in behind the same adapter answers the probe, so it looks like the finished one and is never taken.

I want each probe on a thread of its own, held in a `probes_` map keyed by the adapter's identifier, with at most one probe per adapter. A probe may outlive its tile when the adapter goes away meanwhile. So each tile gets a number from `tilesMade_`, and `Probe_Ended` checks that the answer is for the tile it was started for. A tile re-created under the same identifier must not inherit a stale answer. The serial component is made, used and ended on the probe's thread. An `opened` callback hands out the component once its port is open, and hands out null before it goes. Stopping can then close it from that thread and end the wait at once. `Next_Probe` replaces the shared timer with per-tile scheduling. That lets a finished unit be probed every `finishedProbeMs` (250) while a waiting adapter keeps `probeMs`.

To tell a swap from the same unit, a probe has to say which unit answered. `Probe_Unit` returns a `Probe_Answer` carrying `Unit_Versions`. This holds each processor's model and version, in the text form a run reports, plus whether only the bootloader answered. After CPU-1 answers, the probe reads the secondaries' version registers too. That read follows the identification reply immediately. The inter-character time has to keep the Modbus gap between frames, and the test's violation check should catch that. `Versions_Left` pulls from a run's result the versions it read, at the scan or after programming. `Same_Unit` accepts an answer only when every processor both sides know reads the same. A unit answering only its bootloader may still be one whose CPU-1 the run left unknown. I considered matching on the USB serial, but that belongs to the adapter and does not change when the unit behind it does. A single unanswered probe (`goneAfterProbes` now 1) is then enough to count the unit gone, because the fast cadence makes a missed reply cheap to confirm.

Labels change meaning. `Set_Next_Label` becomes `Set_Label`, and the label belongs to whatever unit is on the tile. Before that unit is taken, the label goes to its run. While the run goes on, or until the finished unit is removed, it goes to that unit's row. That needs `Journal_Run`, which writes a row for a run that left none, adds the label, and reports whether the row reached the journal. `Tile_State` gains `label` so the tile can show it.

`Printable` escapes control characters in a device-chosen serial number before it reaches a terminal. The window's tile title likewise shows the serial as plain text. `rescanMs` of 0 means relying on the watch alone.

Tests should pin down several things. A swapped unit behind the same adapter is taken without unplugging, and a finished unit is never run twice. A slow or silent adapter does not delay another. Each tile's phases go Waiting, Running, Passed, then Waiting again. No unit sees a protocol violation from a probe landing in a run or a read closer than the allowed gap. A label scanned after a pass lands in that unit's journal row.